Running `tidepeddler --help` or `tidepeddler --version` on a machine with no display, such as over SSH, in a container or in CI, fails instead of printing. Today the program sets up the Qt application before it reads its options, so even commands that only print load a platform plugin and need a display. Help and version should work anywhere. Starting the game without a display should end with one clear line on stderr and a failing exit status, not a crash or a Qt abort. The usage text should also name the command the player types.

Right now `main` builds `QApplication` first and only then calls `ParseOptions(QApplication::arguments())`. The version string is also read back through `QApplication::applicationVersion()`. So every path, including `--help` and `--version`, needs the windowing system. Without a display, Qt's platform plugin fails before our switch on `options.action` is reached. The parser also uses `addHelpOption`/`addVersionOption`, and its help text takes the program name from the QCoreApplication. The options test quietly depends on that too, because it creates a `QCoreApplication` in its own `main`.

My plan is to parse first, straight from `argc`/`argv` converted with `QString::fromLocal8Bit`. Everything that is not `Play` gets answered through a small function that prints and returns the exit status, with `TP_VERSION` used directly. I considered keeping `QApplication` up front and only catching its failure, but that still loads a plugin just to print help. For `Play`, I check for a usable display before constructing `QApplication`. If there is none, I print one line and return 1. I also put a guard around the `QApplication` constructor and dismiss it once construction succeeds, in case Qt still aborts for a reason the check missed. The display check and the guard go in their own headers in `app/`.

The parser needs matching work. Qt's built-in help option adds `--help-all`, which lists QApplication's own options like `-platform`. We read the command line before QApplication exists, so those are no longer accepted, and advertising them would be wrong. I define plain `-h/--help` and `-v/--version` options instead. Without a QCoreApplication the usage line would name a placeholder, so I replace the parser's first line with "Usage: tidepeddler [options]" and keep everything from its first newline onward. If there is no newline I keep the whole text after the new usage line. `ParseOptions` should be documented as taking the program name first and needing no QCoreApplication.

The test should drop its own `main` and `QCoreApplication`, so the tests prove parsing works without one. It should check that `--help-all` and `-platform offscreen` are reported as errors. It should check that the help text starts with the usage line and mentions `--version`, `-v` and `--seed`, that `-v` gives `ShowVersion`, and that `--seed=5 --help` still answers with help.